Writing the same pairing back into the receiver model currently announces a change every time. Each announcement can refresh screens and touch listeners, inbox senders and the stored secret for nothing. An equal pairing write should stay silent, as equal writes of the model's other state already do.

Today PairingConfiguration deliberately has no operator==, so ReceiverModel::setConfiguration cannot use the guarded-setter pattern the other properties use. It stores the value and always emits configurationChanged. Anything hooked to that signal, probably the listener restart, inbox senders, Secret Service saves and cache revision, reacts to a pairing that hasn't changed. I'll give the struct a defaulted operator== over every field. That is the simplest "did this write change anything" test. Callers that care whether two configurations are the same pairing still compare channel, relay and key themselves, and I'll update the header comment to say this. Comparing only those three fields inside the setter would hide a receiverName change, so full equality is the right guard. Then setConfiguration becomes another WM_GUARDED_SETTER over std::optional<PairingConfiguration>, and the hand-written setter goes away.

Tests should pass a fresh copy round-tripped through toJsonBytes/fromJsonBytes, so that value comparison is what gets exercised. I'll add a "pairing" case to AnEqualWriteIsNotAnnounced. A separate test should check that rewriting the pairing already in force emits nothing. It should also check that it leaves the started listener running, adds no inbox sender, does no save and leaves cacheRevision unchanged.